Previewing a large picture is slow and memory-hungry. The Preview button converts the entire picture into one HTML string on the UI thread behind a wait cursor, then hands all of it to the web view. Previewing big pictures should open quickly, stay responsive and use bounded memory, while showing the same markup the real conversion would produce.

Today OnPreview builds a CPictureConverter from m_picturePath and returns silently if it fails to load. It then applies the dialog settings and calls ConvertToString for the whole picture on the UI thread behind an override cursor. In Txt mode it wraps the result in a 10px pre block and passes all of it to CReViewDlg through SetHtmlText. The cost grows with the picture: one huge byte array here, and an equally huge page in the web engine's renderer. The preview_bench measurements probably show this. Tuning the dialog would not help, because the problem is the single full conversion.

I will move the whole preview flow out of the dialog into PreviewCommand::Run, called with this, the path, m_mode, m_fillText and the font size cast to int. The work behind it probably decodes the picture once on a worker thread through PreviewPicture and formats only the rows and columns that are visible, with a virtual page in the view. I pass the raw settings rather than a configured converter so the converter's own rules still decide the fill and font size: they count only in HtmlText mode, and an empty fill keeps "0". Txt mode keeps its 10px pre wrapper. Tests should check that a window's HTML matches that part of the full conversion, that out-of-range windows are clipped, and that cancelling or an undecodable file gives an error instead of failing silently.